The overview report (物件概要) has nothing checking that its layout holds up when the project data is at its widest. We only see it with ordinary, short names. A project could fill its part, processing, painting and fire-proofing lists with full-width names, have many materials, and carry the largest floor counts and areas. In that case a caption could run past its rule or out of the page frame, and nothing would catch it. I want the overview proven to stay on one page, with every list and the project block inside its rules and the frame at those extremes. The report is printed and handed out, so clipped or overlapping text there is a visible defect.

The existing overview tests check content, for example that a standalone print carries the stored date. None of them push the data to the limits the tables allow. The calculation sheet and the grand summary are getting the same kind of worst-case check, built on `layoutFaults`, which reports text that leaves its column, crosses a rule or leaves the frame. The overview should be held to that standard too, so that a later change to the layout cannot quietly break the widest case.

I'll write a fixture test that clears the fixture's rows from 物件概要１ and replaces them with a single extreme row. That row has a twenty-character full-width project name, 99 underground, general and penthouse floors, and areas and volume at eight to ten digits. Then I clear the 部位 and 加工 lists and fill each with 16 entries. I clear the 塗装 and 耐火 lists and fill each with 9 entries. Every entry carries an eight-character full-width name and is marked in use. The material list gets 24 entries, coded A onward, each with a four-character name. Clearing before inserting matters, because leftover fixture rows would change the count and hide the real maximum. I drive the four lists from one small table of table, code and name columns so the setup stays readable.

The assertions are deliberately few. The report runs, yields exactly one page, and shows the long name on that page. Checking the name proves the extreme data actually reached the page, so a clean result is not just an empty one. Finally, `layoutFaults` for page 0 must be empty, and any failure prints the joined fault list so it can be diagnosed. If the layout turns out to clip anything, the overview's columns will need adjusting too, and that still needs a look once the test runs.